Re-running storage sharing over a tree whose files share no storage yet is slow. Before each share the tool reads the full extent maps of both files, and for heavily fragmented files that costs about as much as the share itself. The check for work already done should be cheap when the files plainly differ.

Today ExtentsOf in this header fetches every extent of the open file, in FIEMAP batches of 256, and ShareWith calls it on both the target and the source. It then compares the two maps with BytesOutside to skip files that already share the kept copy's storage. A completed share puts both files at the same places from the first byte on, so if the first extents differ, the share has not been done. I want ExtentsOf to take an optional cap, defaulting to SIZE_MAX so existing callers keep their behaviour. The batch size shrinks to the cap, with a floor of 1, and the loop stops once the cap is reached. I need <cstddef> for std::size_t.

In ShareWith I fetch one extent from each file. Only when both are non-empty, the target's is not Inline, and they differ do I skip the full maps. In every other case I fall back to the full comparison, which also covers file systems without FIEMAP. Tests should pin these down: ExtentsOf with Max 1 returns at most one extent, the default still returns all of them, and a second run still reports Unchanged.